Every log append in the main dialog's shared logic reads the whole log back from the window, rewrites all of it, and then scrolls. The cost grows with the log's length. The command-line front end also has to pretend it holds no log and buffer half-finished line ends to cope. The window should receive only the new text, and the view should still end where it does today. Separately, a run that finds no gateway stops right after the not-found text and never writes the end-of-run text. Its log should close like a finished run.

Today `CPortMapDlg::AppendLog` calls `GetLogText`, passes it with the message through `activity_log::AppendedLogText`, hands the result to `SetLogText`, and then calls `ScrollLogLines(10000)`. So every front end must be able to return and replace the full text. The CLI window fakes this: it returns an empty string and keeps `pendingCr_` and `pendingEmptyLine_` plus a `Flush` so its printing comes out right. I want the window interface to have a single `AppendLog(crlfText)`. Its contract is that afterwards the view matches what "set the whole text, then scroll down 10000 lines" gave before. The dialog then only converts the message, via `activity_log::LoggedText`, and forwards it.

I could keep the scroll as a separate call, but a relative scroll depends on where the insertion left the view. That differs between an edit control and a Qt text box. So the window owns the whole effect. The Win32 side replaces an empty selection at the end, puts the caret back at 0, and scrolls by the target line minus `EM_GETFIRSTVISIBLELINE`. The Qt side inserts at the end and clamps its scroll bar to the target line. The CLI just prints with LF line ends, and its pending state and `Flush` go away. `GetLogText`/`SetLogText` stay only on the Qt dialog, for its tests. Callers of `Flush` and `OnOpen` will need a look.

In this test file, the fake window must implement `AppendLog` by concatenating and recording the byte count. The append test should pin that an empty message still reaches the window, because the window scrolls on every call. It should also pin that invalid bytes become the three-byte replacement character, giving the events "AppendLog 0", "AppendLog 1" and "AppendLog 6". The no-gateway test should expect `kRunEnd` after the not-found text, since that path will now append it before returning.